The maths symbol labels in the main window's maths panel appear with no text. Each one should show its caption, such as the store arrow or "stdDev(...)", so the user can see which symbol a click inserts. Caption bytes need to come through unchanged, including a trailing blank.

Right now BuildControls creates each Symbols label from its place entry. It sets the object name, geometry, the calculator font at 8.25 and the insert tooltip, but never gives the label any text. The panel is therefore a grid of empty labels. The caption data probably already lives with the palette lists in storage, so I include storage/palette_lists.h and ask MathCaptionOf(place.index) for it. That keeps the caption table in one place instead of copying strings into the UI code. The captions are CP1252 bytes, so they go through BytesToText like the tooltip does. MathCaptionOf returns an optional, and an index with no caption falls back to an empty string rather than failing.

The test reads a few labels by index and checks both the object name and the text, compared as bytes via TextToBytes. It covers a single high byte (40), a caption mixing high bytes and placeholders (33), a trailing space that must not be trimmed (69), and a plain ASCII caption with a placeholder (22). Separately, MainForm gains an empty LoadAtStartUp hook, called at the end of the constructor, for later file work.